The template analyser refuses some templates it ought to accept. Text that follows a closed table part inside a template element, such as `<template><td></td>{{V}}`, stays in the template and so does not change the tree. It should be accepted, and a test should guard this.

The AnalyseTemplate test `TextWhereTheTreeDependsOnItIsRefused` keeps an `accepted` list next to the cases that must be refused. One refused case is text in table context, because the parser may foster-parent it, so the tree depends on the text. Inside a `<template>`, a table part like caption, colgroup, tbody, thead, tfoot, tr or td switches the template's insertion mode. Once that part is closed, the text that follows still lands in the template contents. Nothing is foster-parented. The analyser probably treats any text after a table part as table text, even when the surrounding context is a template, and so it wrongly refuses these.

The fix belongs in the analyser's handling of template insertion modes, and I still need to find exactly where it decides on table-text mode. The test should push one accepted case per part, each closed by its own end tag and followed by `{{V}}`. Looping over the part names is simpler than spelling out seven nearly identical strings. The existing refused cases must still fail, because text inside a real `<table>` has to stay refused.